With a very large text in the keyword box, around two million lines, every keystroke and every append at the end stalls the window for a noticeable fraction of a second. Appending to a long wrapped text is worse: scrolling to the end waits for every line above it to be laid out. Typing, pasting and appending should stay responsive at that size. The model must still receive each edit exactly, including edits made by menu or test calls such as paste or undo. Screen readers must still be able to read the box's contents.

Today the box asks the editor to report changes after they happen: the event mask is SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_INSERTCHECK. Modified receives the inserted or deleted text with the report and turns it into an exact byte edit of the model. When a report comes without text, it falls back to Resync, which re-encodes the widget's entire contents. The stall comes from the editor itself. Whenever it reports a completed change, it also counts characters from the start of the document for its accessibility notification. With two million lines, that count happens on every keystroke and every append.

My plan is to stop asking for after-change reports and subscribe to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE instead. A deletion is easy to handle, because the text is still present when it is announced. I can read it with Range and apply it immediately. An insertion announced in advance carries no text. So I record its position and length as a pending insertion and apply it once the text is in the widget. Settle does this: it reads the new range and passes it to a shared Apply, which takes over the byte-editing body of the old Modified. Settle runs at the start of every announcement, so edits reach the model in order and positions stay valid. It also runs after event and viewportEvent finish, and from a zero-delay single-shot timer for anything that happens outside an event. Paste, cut, undo, redo and insert run outside the box's events when called from a menu or a test, so I override them to settle before returning. Without those overrides, the model would lag behind the widget. The old "no text" case disappears, so Resync goes too.

I also considered keeping the after-change mask and accepting the cost, but the cost is the problem. Dropping the accessible notifications must not leave screen readers without the text. I plan to install an accessibility factory once, from a function-local static in the constructor, so that it is consulted before the editor's own. It should serve the contents on request instead of relying on change notifications. CheckInsertion and its line-end rewriting go away along with the old Modified. INSERTCHECK stays in the mask but no longer has a handler, so I still need to check where CR, CR LF and the Unicode separators are turned into the box's line end now.

Wrapping is the second stall. A wrapped document cannot scroll to its end until every line above is laid out, which takes about 10 µs per line, or roughly 20 s for two million lines. Appends scroll to the end. I add kWrapLimit at 4 MiB. Texts above it stay unwrapped and get a horizontal scroll bar. A single Wrap(bool) function sets the wrap mode, SCI_SETHSCROLLBAR and the Qt scroll bar policy together, so the three never disagree. Shown now restores wrapping before scrolling to the end, so the scroll happens in the final layout. ShowReplaced turns wrapping back on for texts under kWrapAfterwards, because an earlier huge text may have left it off.

Some edge cases need care. A pending insertion must be settled before the box's own programmatic changes, which is why Settle runs before the programmatic_ check. Zero-length announcements are ignored. A pending length of 0 means nothing is pending. The timer callback captures this, so its lifetime is tied to the QObject context it is attached to.

Tests should cover several things. The model's bytes should match after typing, deleting a selection, pasting, cutting, undoing and redoing, both from events and from direct calls. A multi-step edit within one event should apply in order. A text over kWrapLimit should come out unwrapped with a horizontal scroll bar and still scroll to the end after an append. A text that is replaced by a small one should be wrapped again. The accessible interface should still report the box's text.